Several rough edges in the main window need fixing. A run requested from the file manager can start while a notice about unusable paths is still open. Closing the window during a run ends it without asking. After a run, focus does not sit on the button that acts next. An empty, focused file table gives no sign that it has focus. The hint wraps even when there is room for one line. The file dialog can open in a folder that does not exist. The "containers go home" notice disappears after a run. Screen readers get unnamed controls.

Today main shows the window and then starts a requested pack or unpack on its own, through a timer. open_paths queues a problems box the same way. When some command-line paths are unusable, the run and the box compete, and the run begins while the user is still reading. I want open_paths to take a start flag and queue a single callback that first shows the problems box, if there is one, and then starts the run. The start-up test passes one real container and one absent file. It should see the problem report first with the window not busy, then the successful decryption. To check "not busy", Test_Window's report needs to record is_busy() when each box appears.

Closing over a run should ask first. I'll add a virtual confirm_close(bool is_encryption) so the test can answer without a real box. If the user says no, the window stays open and the run continues. A close caused by a signal has nobody to ask. The unattended-close property from close_on_signals.h probably marks that case. There the window must close without asking, stop the run, and leave AddData absent or empty. The test checks that the question is asked exactly once and that its argument reports encryption.

Focus should follow the run. show_busy will focus Cancel when a run starts and the start button when it ends, so Return always does the obvious thing. The test starts from the table, presses Return on whatever holds focus, and expects to end up on the start button. An empty QTableWidget draws no current cell, so focus on it is invisible. A focus-only frame in the style sheet solves that. The test compares grabs of the table with and without focus. The hint label is left-aligned in its grid cell, so it takes only its natural width and wraps early. Letting it fill the cell, with the alignment set on the label itself, keeps it to one line at 1280 pixels in both modes.

The file dialog currently opens in the working folder for containers even when that folder has never been made, and in no set folder at all for plain files. The new rule: containers are looked for in the working folder once it exists, otherwise in base_dir, and plain files always start from base_dir. base_dir may be home when the start folder cannot be written. The data-driven test covers all four combinations. The older type-switch test must now expect the work path for both dialogs, because no AddData exists there.

The home notice is currently cleared by clear_notice, so it is gone after the first run. I'll keep it in a standing_notice member and restore that text instead of clearing. The existing start-in-unwritable-folder test then expects the notice after a successful run rather than an empty status. Switching type also empties the list. The status should say so, with the count. Switching back with nothing listed should leave the status empty. The rest of choose_type still needs a look to wire this in.

For accessibility, the type combo gets its label as buddy and an accessible name without the trailing colon. The table gets the name "Files and folders" and the progress bar the name "Progress". The data-driven test checks role, name and visibility during a held run. It also checks that start is disabled with no press action while Cancel can be pressed, that the combo has a label relation, that progress starts at 0, and that the table has two columns and one row. Qt on Linux names a combo box by its current text, so the test expects "Encryption" there.